Count and quantity fields, such as stock adjustment, minimum stock and opening stock, accept any run of digits, even a number far past what stock can hold or what the app can read. Typing past the limit should be refused, and the field should keep its last value. Pasted text past the limit should be refused whole. Amount fields keep their current ceiling.

Right now a number field's formatters are a digit-and-dot filter followed by BatasAngka::terapkan. That step only refuses text whose digits no longer parse as a signed 64-bit value. The quantity fields in the part panel use bingkai_stok::hanyaDigit, which filters digits and applies no ceiling at all, so stokMin, stokAwal and the adjustment qty take any length. The ceiling should be a parameter rather than a hard-coded value. BatasAngka::lewat will take a maks defaulting to maksUang. A new sampai(maks) will return the refusing formatter. pemformatAngka will take maks. In this header, Param gains a maks field so that `angka` fields can set their own limit, and a pemformatJumlah(maks) is added for digit-only fields. It replaces hanyaDigit, which can go.

The form state also needs guarding, because qty arrives through ketikQty and aturQty, not only through the widget. Those calls should skip text past stok::jumlahMaks. For edge cases: empty text is never past the limit. Leading zeros count only by their value. Digit overflow is refused. A dot must be dropped in digit-only fields. Tests should cover 20 nines, a valid number followed by one more digit, and "000012345" being kept.